The reader's window always appears in the system's language. There is no way to pick Russian or English in the options page and keep that choice between runs. Mechanics want to choose the interface language themselves, and the choice should still hold at the next start.

Right now FormShow copies each saved setting from m_settings into the options page, such as contrast and the workshop name and contacts. collectSettings reads them back into a ReaderSettings before closing. Nothing carries a language through that round trip. ReaderSettings is getting a Language field ("ru", "en", or empty for the system's), and readAtShow/writeAtClose store it under [Main] Language. The options page is getting a language combo. So this file only needs two links: FormShow calls setLanguage with m_settings.Language next to the other fields, and collectSettings fills s.Language from language().

I won't apply the language here live. Texts are translated once, at start, so a change shows at the next start. ReaderIni::language reads the key before the window exists, and the page shows a restart note. Edge cases: an unknown or empty code should select "system" in the combo, not some arbitrary item. A test should check that a language set in ini appears in the combo at show and is written back unchanged at close. It should also check that picking English persists.